When a script prints many lines, for example a console command that prints a table of a few hundred rows, the log stops after a handful. Worse, an error the script raises afterwards, or a failed dofile, can be swallowed as just another counted line from the same place. Errors matter most when diagnosing scripts, so they need to stay visible. Fix it so that a long run of different printed lines passes whole up to a generous bound, rows that differ only in their numbers are each written, and a new error is always heard.

Today the log bounds each place of the code by count alone. Past Log::kLinesPerPlace lines, which is 16, within kPlaceWindowMs, a place's lines are counted rather than written. All script output (print and script errors) arrives at the log as MSG_SCRIPT from the same place. So a loop printing rows uses up the budget, and an error that follows is counted in with the rows and never shown. The existing data-file test encodes this: after 300 prints it expects line 16 to be the last and 17 to be absent.

The log is being reworked to key lines by what they say. A text new to its place is written the first time it comes. Repeats of one text are bounded by kRepeatsPerWindow. Different texts are bounded by a larger kLinesPerPlace of 256, and errors have a bound of their own. Runs of digits would normally collapse into one number, so a file counter does not look like a new complaint. A script's own lines are taken word for word, though, because "row 1" and "row 2" are real, different output. I prefer this over simply raising the count, which would still let any long enough print loop hide an error.

In this file I want a test that pins the user-visible outcome. A script prints 1000 rows whose text differs only in numbers. Row 40 must appear: it is past the old 16 and within 256, and it would vanish if script text were normalised. Then error('after the rows', 0) and a dofile of a missing file must both reach the log with their MSG_SCRIPT suffix, even though the place has printed past its bound. I print a slice of the log on failure so a regression is readable.

The data-file test must stop hard-coding 16. It should check that line kLinesPerPlace - 1 (zero-based) reads the bound's own number and that the next number never appears. Three hundred prints still exceed 256, so the test keeps its point. Since LogCapture::Has matches substrings, "257" could falsely match inside other text, so I search the lines for an exact entry with std::find. That needs <algorithm>. Its comment also needs rewording: game scripts are bounded by the log alone, per place per minute, even when their lines differ.